The render tool can only report summary pitch statistics for the input and the output: median and 95th-percentile cents off the scale, plus frame counts. That gives no way to see how the pitch moves over time, so the tool cannot draw a before-and-after pitch curve, which is what `--plot` is meant to produce. The streaming analysis that already runs during a render should also be able to hand back the pitch of each analysis frame, with its time. Memory must stay bounded and predictable for long files, and renders that only report should pay nothing extra.

Right now PitchStatistics sees every analysis frame once it settles. In push it waits until the detector history holds more than kUnsettledFrames entries, and finish() takes the frames still open at the end. For each of these it bumps frames_ and, when the frame is voiced, counts its cents offset from the grid. It then drops the frame. No per-frame time or pitch survives, so nothing can draw a curve from it.

I will move the per-frame work into one private settle(position, voiced, pitch) that both push and finish() call, so there is a single place where a frame is final. When keepTrace() has been called first, settle also appends a PitchTracePoint: seconds is position divided by a stored sampleRate_, and note is the pitch, or kUnvoicedNote when the frame is unvoiced. A float pair is 8 bytes a frame, about 0.8 MB for ten minutes, so the trace stays small. Making it opt-in keeps plain --report at no cost. I could call analysePitchTrack over the whole signal after rendering instead, but that would mean holding the whole signal in memory. Reusing the streaming path avoids that, and it stays consistent with the statistics. takeTrace() moves the vector out after finish(). The renderer switches it on only for --plot and stores the traces in RenderResult.

The test should push the phrase in pieces with keepTrace on and compare the result, frame by frame, with analysePitchTrack over the whole signal. The size must match, and every frame's note and seconds must be exactly equal, unvoiced frames included. That pins down that only settled values are kept and that piece boundaries change nothing.